Generating the smallest QR symbols, those whose side is at most 32 modules, still goes through the full 64 × 64 path when codeword bits are placed and the packed columns are turned into packed rows. Every 64-bit packed column is cleared and transposed even though only the first few dozen rows and columns are used. I want these small symbols to do only the work their size needs. Small codes are probably the most common case, so the saving matters. The module matrix produced for every version must stay exactly as it is today.

In `PlaceCodewordRows`, `PackedColumns` is cleared for `64 * blocks` entries. Codeword bits are then written column-wise, and each pair of column block and row block is loaded into a 64-word buffer and passed to `Transpose64`. That function does a fixed six-stage butterfly over all 64 words, starting with `j = 32` and the mask `0x00000000FFFFFFFF` and halving `j` each stage. When `s <= 32` there is one block, yet half the cleared entries, one of the six transpose stages and half the word pairs in each other stage do nothing useful.

I will generalize the transpose to `Transpose(a, n)` for n of 32 or 64. For n = 32 it starts at `j = 16` with the mask `0x0000FFFF0000FFFF` and only walks `k < 32`. That is the same mask the 64 case reaches after its first stage, so the later stages are unchanged. This mask acts on both 32-bit halves of each word, which is harmless here: with s ≤ 32, no row index of 32 or more is ever set, so the high halves are zero. After the transpose, only `block[j]` for `j < rows = min(64, s)` is read, and that is at most 32 words, so the untouched entries 32 to 63 of `block` don't matter. I pick `side` once, 32 or 64, and use it both for clearing `PackedColumns` and for the block load. I still index `PackedColumns[64 * cb + i]`, which is correct because only one block exists when side is 32. I still need to check that the placement loop never touches columns at or above s. If it did, the smaller clear would leave stale bits there.

Sizes grow in steps of four, so 29 is the last size that takes the 32 path and 33 is the first that takes the 64 path. A test should check that versions 1 through 4, plus a multi-block version, produce exactly the matrices they produce now. It could also check the transpose directly on random 32 × 32 and 64 × 64 inputs against a naive bit-by-bit version.